A RAW file can hold several ranges, and the converter should give each range its own output files, named before anything is written so that skipping, forcing and dry runs work per file. Today the number of ranges and which one is the main one is known only after a full read. Planning needs that answer cheaply, and it must match the full read exactly: same count, same main range, for RAW1, RAW2 and RAW4. That includes RAW4 files whose range data runs far into the file. A file that cannot be read, or that declares impossible ranges, should plan as a single range.

Today the only way to learn a RAW file's ranges is `Records::read`, which runs Lect_RAW and fills `M.Ranges` and `M.MainRange`. That reads and decodes every intensity. The planner has to know the output names (NAME.TXT for the main range, NAME_k.TXT for the others) before it converts anything, and it must work in dry-run mode too. Doing a full read just to plan is wasteful. It would also read the file twice for every real conversion.

I'm declaring a cheap count beside Lect_RAW: `RawRangeCount(FileName)`, which returns a `TRangeCount` holding `Count` (default 1) and `Main` (default 0). For RAW2 and RAW1, the header already states how many ranges there are. RAW4 has no such field, so the count has to walk the segment and range headers, skipping each range's drive descriptions and its records. The existing RAW4 parser already does that walk, so I'd rather give `ParsedRaw` a `RangesOnly` mode than write a second walker that could drift from it. The snag is that the walk may parse only the head of the file. `checkFits` and the "holds no range" test in `parseRaw4` compare against `in.size()`, which would be the size of the head, not the file. So `checkFits` should take the size explicitly, and `ParsedRaw` should carry `FileSize` for the walk to compare against.

There are some edge cases. A header can declare far more ranges than the file can hold, for example a RAW1 range count of 1000000 with a single value, or a RAW2 count of 30000 with one range. Lect_RAW refuses such files before writing anything, so the plan doesn't matter much there, but the count must not try to allocate or walk a million ranges. Those files, files that don't exist, and non-RAW files all count as one range. For the main range, RAW2 uses its last range, and RAW4 uses its first.

For tests, I'll extend `EveryRangeInFileOrder` so every row also checks `RawRangeCount(path).Count` and `.Main` against the row's expectations. I'll add a RAW4 row whose first range has 600 records of 8 bytes. Its data then extends past the first 4 KB, so the count has to walk the whole file rather than stop at a head-sized buffer, and a size check still tied to the head would break this row. While I'm there, I'll spread the existing row initialisers over several lines so they stay readable.

A second test, `RangeCountAgreesWithTheRead`, sweeps the fuzz corpora under `RAWDAT_SOURCE_DIR/fuzz/corpus` for raw, raw4 and convert_raw, which needs `<filesystem>`. For every file that `Records::read` accepts, it requires the count and main index to equal the full read's values. Files the read refuses are skipped, because their planned count doesn't matter. To keep the sweep from passing trivially, it asserts that at least one accepted file has several ranges and that more files were read than had several ranges. It then writes the over-declaring RAW1 and RAW2 images and checks that those two files, plus an absent file, each count as 1.

Elsewhere, the CLI test should show the end result. A three-range RAW2 file gets the notice naming M.TXT for range 3 and M_1/M_2 for the others, and each range's outputs are identical to those of a file holding that range alone. Whether the conversion code calls the count when building its planned outputs is something I still need to check as that part is wired up.